Every Qt test file builds its own QApplication bootstrap, and several also carry their own copy of a settings class that records the names written. The copies have drifted. Some keep the application alive to process exit to avoid a crash during shutdown, and others destroy it as a static. The setup should live in one place so each test suite starts the GUI the same way.

In the rules dialog test, a local App() creates a function-static QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. A local RecordingSettings subclasses test::MemorySettings and appends each name to Written before it forwards WriteValue. The deck dialog and table input tests do the same work differently. They allocate the application with new and never delete it, because destroying it among the static destructors takes input devices down after Qt's own device list is already gone. The rules dialog test and others still use a plain static object. So the files disagree about shutdown, and the recording class is copied between the rules and deck dialog tests.

I'll make SetUp call test::EnsureGuiApplication() from support/gui_app.h. Judging by the deck dialog comment, it probably should use the never-destroyed, heap-allocated form. RecordingSettings moves into memory_settings.h, which also needs <vector>, and the fixture member becomes test::RecordingSettings. I'm choosing a shared helper over a gtest global environment so each fixture still opts in from SetUp, as it does now. The change in argv[0] from a per-test name to one shared name probably doesn't matter, but that's worth a check. The existing tests, including the one that expects the written names in order, should pass unchanged and the process should exit cleanly, since recording order and app lifetime are the behaviour to keep.